The tests that check a save over a read-only file is refused are skipped when the suite runs as root. Root may write a read-only file, so the check was turned off. In containers and CI, where tests often run as root, nobody checks that a locked file is refused with error 70 and left whole. The check appears in the file-writer tests and in the file-commands UI test. Whenever it can, the check should run as an unprivileged user. It should be skipped only when no such user can be reached.

Right now the file-writer test file has a local helper, exitCodeAsUnprivilegedUser. It forks, and when the effective uid is 0 the child drops to uid and gid 65534 with no supplementary groups. The child then runs the action and exits with its result. An exit code of 255 or an abnormal end comes back as -1. Only ReadOnlyTargetRefusesTheSaveForAnUnprivilegedUser uses the helper. ReadOnlyTargetRefusesTheSave runs in-process and skips under root through a geteuid check. The UI test in the file-commands suite has the same skip. As root, then, the in-process checks never run.

I'll move the helper into a shared support header, support/Unprivileged.h, so both test files can include it. Then the skips become a single rule: run the save in the unprivileged child and skip only when the child reports it cannot drop privileges (code < 0). Asserting on the file afterwards stays in the parent: the contents are still "old" and the folder holds one entry, so no temporary file was left behind. I'm not adding a second root-only assertion, because running the same code path as an unprivileged user is what matters.

The permissions need care. Under root, the child runs as nobody and must be able to reach and write the temp directory; otherwise the failure is a different error, not the refusal of a read-only target. So I open m_dir to all. In the UI test I also give the target file ReadOther and open up both the fixture folder and the simulation folder, so the writer gets as far as making its temporary file. When the suite is not root, no privileges are dropped and the child simply runs as the same user, so the test still means what it did. The helper's -1 is its only "cannot drop" signal, so the action must never return 255 itself. errorOf returning 70, and the UI lambda returning 0 or 1, keep clear of that.

In the UI test the message assertions happen inside the child, so I fold them into its exit code. It is 0 only if a message was shown and the last one is exactly the "Error Number :   70 … Cannot Save Data File." text. The parent expects 0 and then checks that the body weight on disk is still 612. The sys/wait, grp and functional includes leave the file-writer tests, and unistd leaves the UI test, now that the helper lives elsewhere.